The recalc and show commands, which work on stored result files (.tsm), only print text: a summary with an optional tab-separated residue table, or the analysis list. Scripts that consume these results have to scrape that text. Other commands, such as analyse, multi and spanner2d, are gaining a JSON output. These two should be able to produce the same JSON document on request, with text staying the default, so that every command that reports results can be read by a machine in one consistent shape.

Today RunRecalc rescores the requested entries and prints the rows it finished with PrintAnalysisList. It prints only the entries up to result.done, because the document reports where it stopped. RunShow loads one stored entry and calls PrintSummary, passing the residues flag. Neither command accepts --format. The shared helpers being added for the other commands, AddFormatOption and PrintJson, already give them text or json choices and a single JSON document on stdout. I want to reuse those helpers instead of building separate serialisation here.

I will add a format string defaulting to "text" to StoredArgs and register it on both subcommands with AddFormatOption, keeping the default choices of text and json. For recalc, a json format calls PrintJson("recalc", ...) with an empty structures array and the same truncated `done` entries. The partial-failure behaviour then matches the text path, and the exit code still follows result.status. For show, a json format emits one structure built with StructureJson(doc.protein(), nullptr, args.residues). The pointer is null because show has no analysis row of its own to attach, and the entries list is empty. Residues are included only when --residues is given, the same as in text mode. If LoadEntry fails, show still returns 1 before printing anything, so no partial JSON is written.

A test should check several things. The default output of both commands is unchanged. An unknown --format value is rejected. recalc --format json contains only the entries that were completed when the run stops early. show --format json with and without --residues differs only in whether the residue data is present.